When a takeover replaces another client, it currently asks the service first and only afterwards records locally which client is being replaced. If that record cannot be written, the attempt gives up after the service has already been asked. A failed record should stop the attempt before the service hears anything. If the service request fails, no record of the replaced client should stay behind.

Today `take_over` builds the desired request and sends it with `connection::post_api`. Only after that succeeds does it compute `replaces_another` and call `mark_replaced_connection`. So when the mark cannot be written, we return `Road::fallback` with the service already asked and nothing local that says so. I want every local step that can fail to come before the first outside effect. So I compute `replaces_another` first, write the mark, and return fallback if that fails, before the request is sent. The existing comment about ordering still holds, because the mark still comes before the store may take the legacy client.

Moving the mark earlier creates a new case. If the post then fails, the mark names a replaced client that the takeover never went on to replace. The store has not been touched, so the earlier client keeps its results and only the mark should go. I call `settle_replaced_connection(app, supervisor, home)` there. I ignore its result because we fall back either way, but what it does when it cannot clear the mark probably needs a look.

Tests should pin down three things. A mark-write failure sends no request. A failed post leaves no mark and the store unchanged. The success path, where we mark, post and continue, still works.